Progress for the simulating and writing phases only appears when standard error is an interactive terminal. A run in a batch job, or with standard error sent to a file, therefore shows nothing until it ends, and there is no way to tell how far a long job has got. In those settings I want a readable plain-text trace instead: a line at each tenth of a phase once it has run for more than 5 seconds, plus a closing line at 100%. The 5 seconds should be adjustable through the `TARVIK_PROGRESS_AFTER_SECONDS` environment variable. Short or failed phases should add nothing. Standard output, the summary file and the output files must stay byte-for-byte the same.

Right now `Progress` sets `enabled` from `isatty(STDERR_FILENO)`, and `update` returns straight away when that is false. On a terminal it redraws one line in place, no more often than `redraw_interval`, using `std::chrono::steady_clock::now()` directly. Off a terminal a run is silent, so a batch log never shows whether a long simulation is moving. The redrawn line cannot just be sent to a file, because it would become a mess of control characters. A log needs its own behaviour, so I will replace `enabled` with a two-way mode, terminal or log.

In log mode, `update` is called once per unit, so most calls have to be cheap. I will keep `last_done`, `last_total` and a `next_tenth` counter, and check only in integers whether `done * 10` has reached the next tenth. Only when it has do I read the clock. A line is printed only if the elapsed time is strictly more than the threshold. Printing every tenth regardless would clutter logs with short phases, and a threshold keeps them quiet. The threshold is read once from `TARVIK_PROGRESS_AFTER_SECONDS`. It falls back to 5 when the variable is empty, has trailing junk or is negative.

The 100% line belongs in the destructor, not in `update`. Callers may never report `done == total`; the loop I plan to test only reaches 999 of 1000. So the destructor prints `last_total` of `last_total` if a line has already been logged or the whole phase ran past the threshold. A phase that ends by an exception never reached 100%, so it must not claim to. I detect that by comparing `std::uncaught_exceptions()` with the count taken in the constructor. A phase with `total <= 0` prints nothing. The log line reuses `progress_text`, including any `detail`, and goes through `write_stderr`, so nothing can reach standard output or the summary.

Testing time-based output needs control over the clock. Rather than sleeping in tests, I will add a `ProgressClock` function pointer with `set_progress_clock`, and make every clock read go through it: construction, drawing and logging. The header comment also needs rewriting to describe both modes and the environment variable.

The unit test redirects standard error to a non-blocking pipe and swaps in a fake clock. It runs 1000 units at a fixed step. At 10 ms a unit, 50% falls at exactly 5 s, which is not "more than", so it stays silent. The expected output is therefore the lines at 60, 70, 80 and 90%, then the 100% line showing 0:09 elapsed. At 4 ms a unit the phase lasts 4 s in all and must print nothing. A phase that throws at unit 750 must leave only the 60% and 70% lines, with no closing line. Afterwards the test restores the real clock and standard error.

The end-to-end test runs the binary twice on the same arguments. The plain run must leave standard error empty. The second run sets the environment variable to 0, so even a small run logs on any machine. Its standard error should contain the 10% and 100% simulating lines and a writing line. Its standard output and summary should match the plain run's once the output stem and run time are normalised, and every other output file should be identical byte for byte.